The user-facing text of the serial terminal is written straight into the code as Italian string literals, scattered across many files. There are error boxes ("Porta errata", "Inserire numeri decimali", the hex-format hint), button labels, menu entries, the window title, tooltips and accessibility names. This makes the wording hard to review and keep consistent, since the same message is repeated in several places. It also blocks any future translation. All user-visible text should come from one central catalogue, and what users see today should not change.

In the send commands, each failure path builds its message box text inline with QStringLiteral. sendText and sendHexByte both show "Porta errata" when setOutput throws CommError. sendDecimal shows "Inserire numeri decimali" in two places: when the input is not a valid code, and when the write itself fails. sendHex shows the two-characters-and-a-space example when runHexSend reports a bad format. The same literals recur in the loop sender, so a wording fix today means hunting down every copy.

I'll introduce a messages header with an enum of message identifiers and a msg::text lookup that returns the QString. Each call site then names the message it means rather than spelling it out. I prefer this to the Qt tr() route for now. The text is a fixed set known up front, and an enum lets the compiler catch a misspelled key. A single table can later feed translation without touching callers again. Format strings such as the save-failure message keep their %1/%2 placeholders, so callers still apply arg() themselves. I keep sendDecimal's CommError branch on the decimals message rather than switching it to the port message, because the goal is no visible change.

Every file with a user-facing literal gets the same treatment, including the loop button labels, the context menu, the window title, lamp accessible names and the port-list tooltip. A test should check that each identifier maps to exactly its former text, and that the formatted save message still substitutes path and reason.